Opening a document through the shell should not need COM or the shell library to be loaded and set up when the program starts. They should come in only when a document is first opened, and opening must still work when the shell hands the document over through COM.

Today OpenDocument calls ShellExecuteW directly, so the binary imports it from shell32 statically. It also relies on ComApartment having already run CoInitializeEx on the window thread. ComApartment is changing to set COM up only when first needed, through Initialize and EnsureThreadApartment. So OpenDocument must call EnsureThreadApartment first, because the shell may pass the document on through COM. I also resolve ShellExecuteW through SystemFunctionAs from shell32.dll, held in a function-local static so the lookup happens once. This matches how CoCreateInstance and InitCommonControlsEx are now reached. I prefer it over a separate delay-load mechanism because the helper already exists in the project.

If the lookup fails, OpenDocument returns false, the same as a shell failure. The greater-than-32 success check stays as it is. On a thread with no ComApartment, EnsureThreadApartment does nothing and the call behaves as the system makes it. I need to include shell_link.h and system_library.h. The Shortcut test now calls Initialize() instead of Initialized(). A test should probably check that Initialize returns true on the window thread and that nested apartments restore the outer one.